When a command in the main window fails, for example a press of the force button, a roll of the game-information panel, a resize, or a failure during the first show, the exception unwinds through Qt's own frames. Qt does not clean up behind it. It should instead reach the usual message window at once, with "Exception : " and its text, and the program should go on working afterwards. Failures during show should also be reported that way, including errors that are not std::exception, rather than being re-thrown as a bare runtime_error.

Today the main form's handlers let exceptions escape. spBtnForceClick is connected straight to the button, FormResize runs bare from resizeEvent and from the single-shot timer after RollChanged, and showEvent catches only std::exception. It then re-throws a fresh std::runtime_error carrying just e.what() from a zero-delay timer. Each of these leaves the error to unwind through Qt's frames until something in the event loop stops it, and Qt does not clean up behind it. The showEvent path also drops anything that is not a std::exception, and it loses the original exception type.

I want each of the program's own slots and handlers to catch right where they run and pass the exception to one handler. The application header gains HandleException(std::exception_ptr) and a Guarded(work) wrapper. Here I wrap the spBtnForce connection and both FormResize call sites in Guarded. In showEvent I keep the deferral, because an error escaping the show would leave the window unshown. But I catch with catch (...) and pass std::current_exception() to HandleException from the timer. That keeps the exact exception and covers non-std errors, which are shown as "unknown error". When ShowsExceptions is off, HandleException rethrows, so tests that run with exceptions off still see the original exception.

Other files need the same treatment. The engine-switch action should now report through the message window, so its test changes from catching an exception to collecting one message that contains "NOBODY". The slot-exception test should use timer slots nothing guards, where the event loop's handler is the last net. It should check that both messages appear in either order and that the later slot still runs. After that, a real click on the roll button should still roll the panel up, showing the program goes on working.